An FMIndex can report its length and answer membership tests, but it cannot be indexed. Today fm[i] and fm[start:stop:step] fail, so anyone who wants a character or a stretch of the indexed text has to keep a separate copy of it. Reading text back out of the index is the main point of a self-index. I want integer and slice subscripts on FMIndex to return a str, following Python's usual rules for negative indices, steps and empty results. Long reads should not hold up other threads, and bad keys should raise the usual errors.

FMIndex already has an mp_length slot that reports the text length, plus str/repr and contains slots. There is no mp_subscript, so Python rejects subscripting. The index itself can probably return a substring over a half-open range through index->substring(first, end). What is missing is the glue that turns a Python key into that range and turns the resulting elements into a str. MultiFMIndex is getting document subscripting at the same time with a shared parse_subscript helper, so I will use that helper here too instead of writing my own index and slice handling. It takes the key, the text length and the class name for error messages. It returns first(), end(), step, count and item(k), or null with the Python error already set.

For each alphabet variant I visit the index and get the Element type from its Sym. An empty selection returns PyUnicode_New(0, 0) right away and never calls substring on the index. Otherwise I call substring over first() to end() inside run_released so the lock is dropped while the index does its work. When step is 1 the stretch is the result as is. For any other step I pick out item(k) minus first for each k, so only one contiguous read happens. I expect parse_subscript to normalise negative steps so that first() is the lowest position and end() is just past the highest. That needs checking, because the indexing math depends on it. An integer key should come out as count 1, giving a one-character str. str_from_elements then builds the result, and a failed read propagates as a null return.

Tests should check that fm[i] and fm[-1] agree with the source string. They should also cover out-of-range indices raising IndexError, slices with positive and negative steps, empty slices giving "", and non-integer keys raising TypeError. Every case should be run on each alphabet variant.